The directory tree test suite has grown with cases that repeat one another: several attribute rows, text-decoding rows and a root-path row pin the same rule twice. The drive and volume label tests sit beside the model tests without exercising the tree. The unreadable-folder test builds its own temporary folder and restores permissions only if every check passes, so a failure can leave behind a locked folder that cannot be cleaned up. The suite should be leaner, with one case per distinct behaviour. The locked-folder check should run on the shared fixture and always restore permissions.

Today the suite has a data-driven root test, an attribute-rule table, two label-formatting tables (driveText keyed on GetDriveType numbers, volumeText keyed on a local Volume struct registered as a metatype), a standalone unreadableFolderGetsNoChildren test, the fixture-changing childrenLoadedLazily test, and a table of names that are not valid text. Many rows check the same branch. "alias, trailing separator" expects the same 193 as "alias". "plain file" and "read-only archive file" both only confirm that a non-folder shows as a file. "hidden file" and "system file" repeat the hidden and system refusals that the folder rows already pin, with 191 and 192. "stray bytes" and "overlong slash" are both invalid UTF-8, like "Latin-1" and "cut sequence". The FolderExists check in the encoded-name test adds nothing once opening the node and listing "sub" succeeds.

I want one row per behaviour and not a wider net, so I cut those rows. I also drop driveText and volumeText from this suite along with the Volume struct and its Q_DECLARE_METATYPE. They test pure string formatting with no model involved. Before I drop them, I still need to check whether DriveRootText and VolumeRootText have coverage elsewhere, so the formatting rules do not go unpinned.

The unreadable-folder test is the part with a real flaw. It creates a QTemporaryDir, makes "locked/inner", strips the folder down to WriteOwner, and only resets permissions on its last line. Any QVERIFY or QCOMPARE that fails returns early, and the folder stays unreadable. QTemporaryDir then probably cannot remove "inner" when it cleans up. It also builds a second model and reader even though childrenLoadedLazily already has a fixture under m_root and a model that opens folders.

So I move the check to the end of childrenLoadedLazily, after the beta2 assertions. That test is already marked as last because it changes the fixture, and adding a locked folder is one more such change. I create "locked/inner" under m_root, set WriteOwner only, and put the permission reset in a qScopeGuard right away, so any early exit restores read, write and execute for the owner. I reset the root with setRoot(TreeRootKey(m_root), TreeRootText(m_root)), open it, find "locked" with childNamed under rootIndex(), open that, and expect a row count of 0. The point is that opening an unreadable folder still finishes and yields no children, rather than hanging or erroring.

One edge case is where PermissionsBind() returns false, for example when running as root. The old test called QSKIP. Inside childrenLoadedLazily that would mark the whole test as skipped even though everything before it passed. A plain return keeps those results. Resetting the root on the same model also means the earlier lazy-load state gets replaced, which is fine since this is the last step. I need to confirm that setRoot on a model that has already been used behaves the same as on a fresh one, and that "locked" sorts where childNamed can find it next to alpha and beta.

What the tests should pin after the trim: the attribute table still covers folder, system, hidden, junction and unreadable. The name table keeps one invalid-encoding row besides the cut sequence, plus the valid UTF-8 row. The locked folder, whenever permissions apply, opens with zero rows and is always left readable again.